The command-line chart tool misbehaves at its edges. An `--at` time that falls in the spring daylight-saving gap is reported as a bad format, even though the format is right. A `--wheel` file name that isn't valid in the locale's encoding can come out mangled. If writing the report fails, or the pipe closes early, the tool either dies from a signal or exits 0 anyway. Notices from loading the settings are never shown. Angle aspects appear even when no cusps were computed. I want each of these cases reported plainly, with an honest exit status.

Today `parseArguments` turns `--at` straight into a `QDateTime` with `QDateTime::fromString` and rejects anything invalid with the same "wants a local time" message. A well-formed time that lands in the hour the clock skips in spring fails the same way, so the user is told their format is wrong. Whether that moment exists also depends on the zone the settings name, and the settings are not read until later in `main`. So I'll parse the date and the time of day separately, pinning the exact form with a regular expression. The existence check waits until the settings file has been read. `requireExistingLocalTime` returns early when `ManualZone` is set, because a fixed offset has no gaps. Otherwise it builds the local `QDateTime` and rejects it if it is invalid or if Qt moved the time. The rejection is a usage error (exit 2) that names the system zone id.

Reading the file once with `IniFile::Read` and passing that same `IniDocument` to both the zone check and `LoadSettings` keeps the two consistent. They can't see different versions of the file if it changes mid-run. `LoadSettings` now takes `SystemStandardBiasMinutes()` and a `SettingsNotices` list, and I print each notice to stderr. Without the list, a command-line user would never learn what the clock window shows them through its notices.

For `--wheel`, the current code stores the name as a `QString` and checks the suffix with `section`. I'll keep the raw argv bytes in a `std::string` so the file is created under exactly the name given, whatever the locale. A decoded copy (`QFile::decodeName`) is kept only for messages and for `PictureFormatOf`. That means this branch can't use `value()`, so it does its own bounds check and reuses the same "needs a value" message. Drawing becomes `WheelPictureBytes` followed by `WriteFileReplacing`, which keeps the byte-exact path away from Qt's file naming. Draw and write failures get separate messages. The `HELIODIAL_WITH_WHEEL` conditionals come out: the wheel code is now always built, and `QGuiApplication` is included unconditionally.

Output goes through `WriteStandardOutput`, and `CloseStandardOutput` runs before returning 0. Any failure in either becomes exit 1 with a reason. `SIGPIPE` is ignored at the top of `main`, so a closed pipe shows up as a failed write instead of silently killing the process. Exceptions also go through `failure`, and the `failure` helper writes its message to stderr and exits 1.

Other call sites need updating alongside this. `FindTransitAspects` and `FindNatalAspects` take `chart.HasCusps`, so the Ascendant and Midheaven drop out when the house code computes no cusps. `ChartWithAspects` gains a `ReportPlace`, which says whether the settings file exists and gives its path. `jsonReport` and `textReport` no longer take the local time, so the report probably draws its moment from the chart now; that needs a look in the report code.

Tests should cover several cases. A time inside a spring gap, with the system zone, exits 2 with the daylight-saving message. The same time with `ManualZone` set is accepted. Loose forms like single-digit months, or trailing text after the time, are rejected. Piping into a reader that exits early ends with status 1 and the standard-output message, not a signal. An unwritable wheel path yields the "cannot write the wheel to" message. A wheel name containing bytes invalid in the locale is created under exactly those bytes. A bad suffix is still a usage error.